When I press the button that opens the file dialog for raw projection files, it lands in the data folder, but nothing is selected. To load a whole series I have to select every file by hand. I want the dialog to open with every file of the current type already selected, so that clicking Open loads the full set. The files should come in the order a folder normally loads them, so "a10" comes before "a2". If I switch to another file type, the selection should follow it. A subfolder whose name happens to match the type must not be picked up.

Today `SelectDataFiles::openDialog` opens a file dialog in the remembered folder and leaves the user to pick files. Picking one file is quick, but selecting a series of dozens or hundreds of projections means a shift-click or typing a pattern every time. The usual case is "all of them", so the dialog should start that way. Each type's name filter, like "Itex File (*.img)", already describes exactly which files belong to the set.

I plan a free function, `matchingFileNames(dir, nameFilter)`, that pulls the wildcards out of a filter string and lists the matching plain files in the order a folder loads them. Keeping it outside the widget makes it reusable and testable on its own. The dialog will be kept in a `QPointer<QFileDialog>` named "DataFilesDialog", modal to the window. That lets me reselect when `filterSelected` fires and lets a test find the dialog with `findChild`. A static `QFileDialog::getOpenFileNames` would not do: it gives no hook to preselect files or to react to a filter change. A modal dialog opened with `open()` does give those hooks, and the caller learns of the choice through the existing `filesSelected` signal.

There are several edge cases. A directory named "folder.img" matches the pattern but must be left out, or Open would step into it. A filter with several patterns ("*.tif *.tiff") has to gather every match into a single list. A type with one file should select just that file. Files of no listed type ("notes.txt") stay unselected. The order must match how a folder loads, which in my test set puts a10.img before a2.img and then b.img. That order is probably not plain natural sort, so I need to look at how the loader actually sorts and reuse that order. Selecting and ordering depend on each other, because `selectedFiles()` and the paths passed on Open have to come back in that exact order.

The test is data-driven. One row uses the default first filter, one switches to "Tiff File (*.tif *.tiff)", and one uses the HDF5 filter. Each row creates empty files and the decoy folder in a temporary directory. It then points the data folder there, opens the dialog through a queued call, and waits for it to appear. It checks that the dialog's directory is the temp path, changes the filter where the row sets one, and waits until `selectedFiles()` equals the expected full paths. Then it accepts the dialog and checks that `filesSelected` fired once with that same list. Afterwards it resets the data folder so later tests are not affected.